Turning a startup agent on or off reports success even when nothing happened. That happens when the item was not one the app switches, was already in that state, or came back without being started. The user should be told how the switch actually ended, in the status message and the activity log, so a silent no-op is never shown as done.

Today `setStartupItem` returns nothing all the way down. `LaunchItems::setEnabled` and `DiskScanner::setStartupItem` return void, and the async `AppModelScanner::setStartupItem` returns a bare `QCoro::Task<>`. Only a thrown error differs from success. An unchanged item or a launchctl start that failed after the move back therefore reaches the model as a plain success. I will return a `StartupSwitchOutcome` through every layer. A new error kind would be wrong here: the not-started case leaves the agent back in place, and the model should rescan and report a partial result rather than abort.

This header holds the fake scanner, which needs a settable `startupSwitchOutcome` beside `startupChangeError`. Its override then returns that value. The blocking adapter's lambda must return the scanner's result. The unavailable stub still throws but needs a typed `co_return`. A test should pin down the wording of the unchanged and not-started messages, the refused or partial outcome, the matching activity detail, and that thrown errors never trigger a rescan.